The end-to-end test fixture has a small `log()` helper that only wraps reading the program's log file. Each of its two uses just reads "marrowick.log" from the scratch directory. The test suite is being tidied so that readers see plainly what each test reads. Both tests should state the log file directly, and their behaviour and assertions should stay exactly the same.

Right now the fixture carries a protected `log()` member. It returns `mwtest::readLines(m_scratch.path() / "marrowick.log")`, and its only callers are the tutorial play-through test and the missing-theme-music test. The helper adds a name without adding meaning. A reader has to scroll up to learn which file "log" is. Elsewhere in the suite the other test files are being tightened in the same spirit, with fewer one-use indirections and shorter support code. I'll inline the expression in both tests and delete the member, keeping `m_scratch` and `play()` as they are.

I considered keeping the helper and making it more general, for example taking a file name. With two call sites reading the same file, that would be more indirection rather than less. Nothing changes at runtime: the same path is built from the scratch directory and read with `mwtest::readLines`. Before removing `log()`, it's worth checking that no other test in the fixture calls it. No new test is needed. The existing assertions on the first log lines and on the "Unable to load music 'theme-music'" message must still pass unchanged.